When the window is resized, the compositor throws away its surface and allocates a fresh one at every size change. Dragging a window edge back and forth therefore allocates memory on every frame. The surface should reuse its existing memory whenever the new size fits in it.

Today Surface only gets its size in the constructor, where cairo_image_surface_create allocates the pixel memory. Compositor::drawFrame compares the stored width and height against the requested ones and builds a new Surface through make_unique on any mismatch. Shrinking by one pixel costs a full allocation, and so does growing back. My plan is to give Surface a resize that owns the pixel buffer itself, in pixels_ with capacity_. I compute the stride with cairo_format_stride_for_width, keep the buffer while stride times height fits, and wrap it with cairo_image_surface_create_for_data. I prefer this to a pool in the compositor because the constructor can call resize too, so there is only one path. Pixels are not cleared on reuse because the caller redraws them all, and valid_ already goes false on a size change.

The edge cases need care. Negative sizes clamp to zero. A zero byte count falls back to cairo's own empty surface. When growing, I free the old buffer before taking the new one so peak memory stays low. The move constructor and move assignment must carry pixels_ and capacity_. The cairo surface has to be destroyed before the buffer it points into. A test should check that data() stays the same for sizes that fit, such as 39x30, 40x30 and 20x10 after starting at 40x30. It should also check that the corner pixel gets cleared each time and that 41x30 still draws correctly.